Text handed to the speech engine often carries terminal escape sequences beyond CSI ones. Today a window title ("ESC]0;title BEL"), a DCS string, or short sequences like "ESC c" or "ESC ( B" have their ESC dropped, but their remaining bytes are spoken aloud. These sequences should be dropped whole, the way a terminal reads them, so none of their bytes is ever spoken.

Today `read_piece` handles ESC only when it is followed by '['. It enters `in_sequence` for a control sequence and drops that whole. For anything else after ESC it returns to `start`, so only the ESC is dropped and the following bytes are read as text. For "ESC]0;title BEL" that means "]0;title" gets spoken. The fix follows terminal grammar rather than keeping a list of known sequences. After ESC, any of ] P X ^ _ opens a control string that runs to BEL, CAN or SUB, inclusive. A string also stops before the next ESC. That ESC may begin the string terminator ESC '\', which is then dropped as a two-byte sequence. It may instead begin a speech command, which still works. A byte in 0x21–0x2F is an intermediate, and a sequence of those ends with one final byte in 0x30–0x7E. A final byte right after ESC ends the sequence there.

A blank after ESC must not count as an intermediate. Otherwise "ESC word" would swallow the word, so ESC before a blank, or before a byte above 0x7E, stays a stray ESC. An unterminated string runs to the end of the text. The comment here and the public header need updating. Tests should cover the two-byte and three-byte sequences, a BEL-terminated title, a string ended by ESC '\', a string cut by a command, a string running to the end, and a stray ESC before 0x80.